Deleting the current game asks its confirmation question by cutting the localised text into pieces around the game's name and gluing them back together. The same is done in other confirmations, and every plain "OK" error alert repeats the beep and the full dialog call by hand. The confirmation wording should come from a single localised template with the name filled in. Failure alerts should behave the same everywhere, so that translations and alert behaviour stay consistent and are easy to maintain.

Today SupprimJeuCcour takes Txt_SurEffJeuC and joins FracTexte(question, 1), NomJeuCour and FracTexte(question, 2). That assumes the translated sentence has exactly one slot and is split the way the code expects. I will have Fncts::FillMarks substitute NomJeuCour into the template instead, and OfferRejectRemovals will get the same treatment with the file's readable name. The failure path beeps once and then shows a one-button Btn_Ok dialog with default 1 and SafeAnswer::Action. The card-folder and removal alerts elsewhere do exactly the same thing, so I will route them all through Fncts::OkAlert(text, 1, window). I still need to check that OkAlert keeps that single beep and the same button and safe-answer settings. If it does not, the sound behaviour changes silently.

The confirmation dialog keeps its arguments as they are: Btn_NePasSupp first, Btn_SuppJeuC second, default 0, SafeAnswer::Action, and the DialogBoxCancel check that lets deletion go ahead. Escape, Return and closing the dialog still never delete. The magic 2 passed to MenuLabEt is really the game-list form, so I will give it its name, Fncts::MenuLabEtGameList. I must confirm that the constant equals 2. Tests should check that the filled message matches the old concatenation for a normal name. They should also check a name containing characters that look like marks, so that FillMarks does not substitute twice, and that a failed deletion produces exactly one alert.